The convection calculation carries its own copy of the fluid evaluation that the table step already does. That copy finds a built-in fluid's correlations, reads a stored table once, picks the table line, warns above or below the table, and refuses on zero pressure or too few points. Because of this, the two paths can drift apart in behaviour and wording.

The engine also builds warnings and refusals as text that is already translated, and it pulls Qt into calculation code to do so. The convection module should use the same fluid evaluation as the table step. Its warnings and refusals should be structured messages that the text layer turns into words, so the engine produces no user-facing strings.

Today `FluidProperties` in the convection code does everything itself. Its constructor looks up the built-in fluid and its correlations and takes the regional decimal comma. `compute` refuses a gas at non-positive pressure and warns when a built-in fluid is outside its correlation range. `fromTable` reads the stored points once, catches `UserError` as "unreadable", runs `chooseLine`, and warns above or below the table only when the range was not already warned about. `CalcularTabla` does much the same walk over `TableStep` with its own `store` helper. The two are parallel copies of one rule, and every message they produce is a finished `std::string`, built through `msg::` helpers, `QString` and `QT_TRANSLATE_NOOP`.

The cause is simply that fluid evaluation never became its own engine piece. I want a single evaluator in `engine/Fluid.h` that both paths call. It returns a values record carrying the property array, the warnings, an optional stop message, and where the row came from. `FluidProperties` then shrinks to a wrapper around that evaluator. It keeps only its two-slot cache of recent temperatures, since a velocity or length sweep asks for the same two again. Its accessors `family`, `fluid`, `pressure` and `gas` forward to the evaluator. `CalcularTabla` gets an overload that takes the evaluator, and the old signature builds one and delegates.

I could leave the strings in place and only share the evaluation, but that would keep Qt and translation inside the engine. Instead, messages become a `Message` carrying a `MessageId` and its arguments. `check` emits `GroupOutOfRange` with the group name, the raw value, the correlation name and its range, rather than formatting the number with `'G', 4` itself. The refusals for diameter, length and velocity, and `NotComputable`, become ids as well. `Result::warnings` and `Outcome::message` change type to match. The Dittus-Boelter formula loses its `QT_TRANSLATE_NOOP` marker, and the comment now says the text layer translates it where it is shown. I still need to check that the text layer and translation extraction really pick that string up, because otherwise the "o" goes untranslated.

The stop needs mapping back to `Stop`. A small `stopOf` turns `ZeroPressure` and `TooFewPoints` into their own stops and sends every other id to `Stop::Unreadable`. That default is only right if the evaluator never stops for any other reason, so I should confirm this against it. `take` now tests the optional stop rather than comparing to `Stop::None`. The rule that a built-in fluid outside its range is not warned again when it extrapolates from the table has to survive the move into the evaluator. I need to check that the evaluator, which receives the warn flag as `ENRANGO != kNo` from the table step, is also called with the right flag for convection.

On the table step side, stops and warnings now reach the notifier as messages. Zero pressure and unreadable tables gain their own `TablaOutcome` values. On too few points, values are still stored when the row came from an exact table point, which matches the old behaviour of storing an exact point before choosing a line. Callers that switch on `TablaOutcome` probably need a look for the new cases.

The tests should render through `messageText` and pin down a few behaviours. A built-in fluid such as air in range reads the table zero times. The Whitaker viscosity-ratio warning still starts with "MIU/MIU_S = 0.". A stored table gives the usual above/below warnings exactly once. Each stop maps to the same `Stop` as before, and the cache still returns the same values for a repeated temperature.